The run history misreports runs that convert names from another character set or normalize them. Every entry is printed as a find → replacement pair, so a `--convert-from=GBK` or `--normalize=NFC` run shows up as a plain literal rename with empty quotes. Nothing in the entry says what the run actually did. Each entry should describe its own kind of run, for example "convert from GBK" or "normalize to NFC", while literal and pattern runs keep their current look. Without this, a user reading the history cannot tell which run to undo.

Today showHistory builds each line with one printf. It always prints the quoted find text, the code page's arrow and the quoted replacement. It puts "pattern " in front when the mode is RenameMode::Pattern, and adds "  folders too" and "  numbered per folder" after it. The mode is only ever checked against Pattern, so a ConvertFrom or Normalize run falls through to the literal form. Its find and replace fields are probably empty, which gives `"" → ""`. The record side needs fixing as well. readHeader currently reads any mode byte other than 1 as Literal, and the header never stores the source character set or the normal form. So the header writer has to append convertFrom and normalForm, and the reader has to keep any mode up to Normalize and read the two new fields when the header goes on. Without that, the history has nothing correct to print.

In this file, I move the "what the run did" text into a small helper in an anonymous namespace. It takes the CodePage and the RenameJob and switches on the mode. Putting a switch inline in the printf arguments would be unreadable. A helper also gives one place that must cover every RenameMode. ConvertFrom prints "convert from " followed by the display text of convertFrom. Normalize prints "normalize to NFD" or "normalize to NFC". Pattern sets the "pattern " prefix and falls through into Literal, which appends the quoted find, arrow and quoted replacement. That way the two modes share one formatting path instead of repeating it.

The suffixes need care. "numbered per folder" stays limited to pattern runs, as it is now. I leave "folders too" off for conversion and normalization runs and keep it for literal and pattern runs. The printf then shrinks to id, time, state, count, root, the helper's string, and the unchanged damage suffix in parentheses. Older records that stop before the new fields may still hold any mode byte, since the writer already stored the mode as it was, so only their literal and pattern lines should look the same as before.

The tests should run a `--convert-from=GBK` conversion and check that `--history` output contains "convert from GBK". They should also run `--normalize=NFC` and check for "normalize to NFC". Together these prove that the mode and its parameters survive the round trip through the record and are printed by kind.